Reading a walk ahead in batches is slower than it should be. Today each batch is read on one thread alone, both by the helper and by the consumer's thread while the helper reads. When the consumer's thread is still on the batch after the one it waited for, the helper sits idle and a core goes unused. Batches should be read the way the whole-run calls read them, split over two threads when they are large enough, so that read-ahead is not slower than it needs to be.

At present `ReadAhead::read` takes a `one_thread` flag. The helper always passes true, and the consumer's thread passes true whenever it sees a slot in the `Reading` state. When the flag is set, the read runs inside an `OneThreadScope`, which makes `run_both` run both parts on the calling thread and makes `split_by_records` return 0, so the batch is never split. The idea was that two batches read at once already keep both cores busy. In practice this measured slower. Once the helper finishes its batch and no `Cut` slot is waiting, it sits idle, while the consumer's thread is still reading its later batch on one core.

The fix is to drop the flag and always read a batch as the whole-run calls do. `run_both` may then start its own helper thread, and large batches split by records. Nothing else uses the scope, so I remove `OneThreadScope` and `two_threads_allowed` from `run_both.hpp` and the check from `split_by_records`. I also update the header comments. `run_both` still falls back to running one part after the other when no thread can be started. A test should check that batches still come out in order, that a failing batch is still the stream's last, and that both large and small batches read correctly.